When a file is saved or copied, the new contents are written to a temporary file, flushed, and then moved into place. Nothing checks that the file on the device holds what was written before the old file is replaced. If the storage corrupts or drops data silently, the user's good file is overwritten with a bad one. Each save and copy should read the flushed temporary back and compare it with what was written. A save that does not match should fail with an "unverified" error, and the existing file should stay as it is. Callers of the replace operation should also be able to pass a content check of their own.

Today `ReplaceFileContents` creates a `TemporaryFile` and hands the producer a writer that calls `WriteAll` on the temp fd. `Finish` then sets the mode and flushes, and the code renames over the target. `CopyFileNoReplace` does the same by position from the source, then sets times and calls `FsyncRetry`. In both paths the bytes go out and are trusted. Nothing reads them back. The temp file is also opened write-only, in both the `O_TMPFILE` path and the named `O_CREAT | O_EXCL` fallback, so it could not be read back through the same descriptor even if we tried.

The need is a read-back check after the flush and before the rename, because once the rename happens the old contents are gone. I'll open the temp file `O_RDWR` in both creation paths so the fd we already hold, and hold the lock on, can be read. Reopening by name doesn't work for the `O_TMPFILE` case, which has no name yet, and the named case should keep its "opened once" discipline.

Keeping a copy of everything written would cost memory the size of the file. So I'll keep a running length and SHA-256 in a small `WrittenContent` class and compare the re-read hash against that. `Put` goes through `detail::WrittenBytes`, which may transform what lands on disk using a scratch buffer. That means the hash covers the caller's data while the write covers whatever form is stored; `ReadsBackAsWritten` in the detail layer presumably reconciles the two, and that needs a check. Before reading I'll call `posix_fadvise(..., POSIX_FADV_DONTNEED)` so the pages are dropped and the read goes to the device where the kernel honours it. Its result is ignored, since it's only advice. The read loop uses `pread` at explicit offsets, retrying on `EINTR`, so the file offset doesn't matter.

`ReplaceFileContents` gains a `ContentCheck` parameter, which is passed through to the read-back so a caller can also judge the content itself, for example whether it parses. `ReadsBack` defaults it to empty. That signature change needs the header declaration updated, probably with a default argument so existing callers still compile. A new `code::Unverified` error has to exist, with its message. The copy path gets the same check right after a successful fsync and passes no content check. One name clash follows: the local `struct stat written` at the end of the replace path would redeclare the name of the new `written` object in the same scope, so I'll rename it to `now`.

Edge cases: an empty file hashes to the empty digest and reads zero bytes, which should pass. A producer that fails partway never reaches the check, because the write error returns first, and `Put` is not called after the first error. A copy cut short returns before verification. The temp file is left to `TemporaryFile`'s cleanup on the failure return, as with other failures. The hash must be finished only once, which `ReadsBack` does.

Tests should pin down several things. A normal save and copy still succeed and produce identical bytes. A temp file altered between flush and read-back, through a test hook or by injecting a mismatching reader into `ReadsBackAsWritten`, yields `Unverified` and leaves the original target untouched. A content check that rejects makes the save fail the same way. A zero-length save verifies. A check on whether a `ReachMoment` hook can corrupt the temp file before `BeforeReplace` is still needed, to exercise this in the integration suite.